Several places in the helium-age code are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others break arguments or conditions in spots the formatter would not choose. Sibling sources show the same drift, including include lists out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisier. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or results.

In this file the logic is fine; only the layout is off. The `std::any_of` call that fills `held` in `sharePath` breaks after its second argument where the formatter keeps all its arguments together on one line. The `onDiffusionSteps(share, annealedAlphaDose(...))` return in `annealedDose` is split even though it fits on one line. The `weight` ternary in the block solver puts the whole comparison after the `=`. The `age.ageMa` assignment is long enough that it probably exceeds the column limit. The `GrainBlock<blockWidth>(...)` construction in `heliumAges` wraps its arguments differently from how the formatter lays out a call followed by `.date(...)`.

The fix is to make each statement read exactly as the formatter writes it, and to leave the tokens alone. I could hand-tune these lines to whatever looks nicest, but that would drift again the next time someone formats the file. Matching the tool's output means the next run is a no-op. The same reasoning covers the other files touched alongside this one. In the age-prediction sources, `<string_view>` and `"ageprediction.h"` move into alphabetical order. Long signatures such as `transientPass` and `periodicPass` get rewrapped, and a ternary in a test gets split. In `resetWarning`, the long inline ternary is pulled out into a named local before the return. That is a small restructuring rather than pure whitespace, and the message text it builds stays the same.

I need to be careful with the `weight` expression. It mixes `std::max`, multiplication, division, `>` and `?:`, and the new layout puts the `> openGrainFourierNumber` on its own continuation line. That is only whitespace: precedence still compares the Fourier number before the conditional chooses between `backwardEulerWeight` and `crankNicolsonWeight`. I'll double-check that no parentheses move. Likewise `.date(path, &ages[first])` must still bind to the temporary `GrainBlock`. The `grains.subspan(first).first<blockWidth>()` template call must stay intact when its line breaks.

No new behaviour means no new test. The existing age and misfit tests should pass unchanged, and their expected values, like the `levelCaption` strings, keep identical text. The real check is rerunning the formatter over these files afterwards and confirming it reports no further differences, so the layout is pinned.